Extracting a single program from a transport stream, whether it is chosen by PMT PID or by program number, gives a file with only the PAT, the program's PMT and its elementary streams. The service information is lost: service name and provider, event schedule, time tables and network table. Players then show an unnamed service with no guide. Splitting into one file per program is gaining an opt-in way to keep that information for each file. Single-program extraction should offer the same option, limited to the chosen program. When the option is off, the output should not change.

Right now the extraction state keeps a by-number flag, the requested program number and the PMT PID, and there are two entry points that each fill these in. `onPacket` hands PAT packets to the PAT handler. Until a PAT has announced the chosen program it returns early. After that it writes the PMT packets and the routed program PIDs. On a write failure it sets `TS_ERR_WRITE` and returns false. Only the program's own PIDs ever reach the file, so service information never does.

The split path is getting a service-information option backed by a shared carrier in `si_carrier.h`. Extraction should reuse that carrier rather than grow its own. Adding a third parameter to each entry point would spread badly. I'll bundle the choice (by number or by PMT PID, the number, the PID, and the service-information flag) into an options struct, as `TS_SplitOptions` does. The two existing functions become thin wrappers that leave the flag at 0. The working PMT PID starts as `TS_PID_NULL` when choosing by number, and as the requested PID otherwise.

There is one catch. Filtering SDT and EIT by service needs the program number, and in PMT-PID mode the code never knew it. So the requested number stays in the options, and a separate field records the chosen entry's `program_number` each time a PAT carries that entry. The carrier asks through a callback, `programOfDestination`, which returns that number while the destination is open and -1 otherwise. The carrier also needs telling when the file first opens. I'll restructure `onPAT` so that `siFileOpened(&si, 0)` runs only on the path that actually opens the destination, not on every PAT.

Packet handling splits in two. PIDs that the carrier says are copied verbatim, which probably depend on the PAT for things like the NIT PID, are simply marked as belonging and go through the normal write. Section PIDs are fed to `siFeed` with a single target, index 0, whose writer calls `outputWriteCopy`. I'm using the copying writer because the unit the carrier hands over is probably its own rebuilt buffer. The feed runs even before the program is announced, so reassembly starts from the beginning, as it does for the PAT. Anything that completes while no file is open is dropped, because the program callback answers -1.

A write failure no longer returns straight away. It records `TS_ERR_WRITE`, lets the SI step be skipped or record its own failure, and the function returns `status == 0`, so the walk still stops on the first error. Behaviour around PMT PID changes (resetting the PMT pre-section) and the `TS_ERR_NO_PROGRAM` check for by-number extraction stays the same; it now reads the flag from the options. Null options return -1 like null paths. SDT and EIT sections can be longer than PSI sections, so the reassembly slot grows to 4096 bytes elsewhere. The PSI importers keep their old limit.

Tests should check four things. First, with the option off, both old entry points still produce the same output. Second, with the option on, SDT and EIT output is limited to the chosen program's service (exactly what is rewritten is up to the carrier), and time and network data also appear. Third, in PMT-PID mode the program number is learned from the PAT, including when a later PAT moves the PMT PID. Finally, sections completed before the file opens do not appear, a write failure surfaces as `TS_ERR_WRITE`, and null options return -1.